The fuzz harness for the J-Link reply-receive path no longer builds. The family profile has been reorganised so that the mailbox settings are grouped together: the mailbox base address and the longest allowed frame now live under a mailbox grouping instead of being flat fields. The harness still reads the old flat fields in its fake link's memory read, in its posting helper, and in the fuzz entry point. It needs to follow the new layout so it compiles again. It must keep checking exactly the same behaviour, because it is our guard on reply-length bounds and frame acceptance.

Right now the harness reads the mailbox base from `profile().mailboxBase` in two places inside the fake link. One is `readMemory`, which triggers `post()` when the header at `REPLY_MAGIC` has been read `showAt` times. The other is `post()` itself, which pokes the frame, the length word and the magic. The fuzz entry point takes the same base from `p.mailboxBase` and uses `p.longestFrame` in three places. It sizes `link.frame`, it computes the accepted length limit as the smaller of `room` and the longest frame, and it checks the posted length again before deciding that an accepted reply was valid. The profile struct now nests these fields under `mailbox`, so every one of these references fails to compile.

The fix is a direct rename at each use: `mailbox.base` for the base and `mailbox.longestFrame` for the frame bound. I considered binding a local reference to `p.mailbox` or caching `longestFrame` in a local at the top of the entry point. That would shorten the lines. But the harness already pulls `base` into a local, and the bound appears in only a few spots. Keeping each use spelled out against the profile makes it obvious that the oracle compares against the same bound the receive code uses, not a copy that could drift. I also avoid adding a compatibility accessor on the profile. That would hide the restructuring and leave two names for one value.

Semantics must not move. The frame buffer stays `longestFrame` bytes, zero-filled, and gets the leftover fuzz input copied in. `lengthOk` still accepts lengths from `SHORTEST_REPLY` up to and including the limit. The success-path abort still fires for lengths below `SHORTEST_REPLY` or above `longestFrame`, or when `checkRspFrameFormat` rejects the frame. The fault and `showAt` logic is unaffected, including the external-flash case where a never-shown reply still gets `showAt` zero only when not external. The magic and length pokes still go relative to the base.

For verification I want the harness to build against the new profile and to run over an existing corpus without any new aborts. Any abort would mean the renamed fields carry different values than before. Other users of the old flat names elsewhere in the project probably need the same update, and I still need to check them.